Today the only ways to set an observation place are the built-in list, the saved places, or typing longitude and latitude by hand. Nobody can look up a Japanese city, town or village by name. Wanted: 観測地 → 市区町村から探す… finds a municipality by name or reading and uses its office's position. It should work from the keyboard alone, handle towns that share a name, and optionally keep the result as a saved place. The place selector and the day's details should name the nearest municipality office. The month calendar's 暦注 should be hideable, and that choice should be remembered.

At present the place controller fills the longitude, latitude and elevation fields from the selected row. Typing over the spare row makes it the spare row's own place again. Nothing relates a place to a municipality. The controller now calls a nearest-office refresh whenever a place is shown or typed. It also keeps a municipality on the spare row when only the elevation changes. The tests in this file have to pin that behaviour down from the user's side: the window's actions, fields and the dialog driven by real key events.

The first test types 「まつ」, presses ↓ and Enter, and checks several things. Focus is still in MunicipalityQuery after typing and moves to MunicipalityMatches after ↓. The first three rows come in code order, so 松前町（北海道） leads. The pick lands on row 50 under the town's own name, with the office's coordinates and elevation 0. I also follow the name outward: the CSV file name 松前町20260621, the heading in Memo24, the CSV bytes, which must equal what CsvText makes for the same RunDescription, and the chart title. Saved places stay empty unless keeping is asked for. Then come two edge cases. Typing 25 into the elevation keeps the town name, and the grid tooltip shows 標高 25 m. Typing a longitude turns the row back into 「予　備  」.

A municipality office has no height, so 0 m is the honest default. Dropping the name as soon as the user corrects the height would be hostile. Any horizontal change, though, means the place is no longer that office. That is why the rule tests only the horizontal coordinates.

The second test covers names that repeat. When 府中市 is typed, Enter in the field moves to the list. One ↓ and Enter pick the 広島県 one. With the keep box ticked, places.txt gets the row 「府中市\t133.2363889\t34.5683333\t0」; the latitude is written with fewer digits than the field shows, so I compare exact bytes. Searching again by the romaji 「fuchuushi」 and taking the first match hits the same saved name. That must ask first, and on yes replace the entry, leaving one. When the match is unique, as for 「長野県まつもと」, Enter in the field picks it directly. Esc picks nothing and changes no place.

The nearest-office test sets three kinds of place and checks the tooltip each time. A built-in row, 富士山頂, should read 山中湖村 at 13.3 km. Typed coordinates at 東京駅 should read 中央区 at 1.2 km, and the same text should appear in the day-details label DayDetailsNearestOffice. A saved place at 石垣港 should read 竹富町, whose office does stand in 石垣市's harbour. For an unreadable table I inject the municipality source through WindowServices with a bad longitude. Startup must stay quiet and the tooltip stay empty. Each search should report the error, naming 2 行目 and saying that the rest works as before. Runs must add no errors, and the details label must be hidden rather than blank. Reporting at search time, not at start, keeps the window usable for people who never search.

The 暦注 toggle test runs two forms on one ConfigFolder. ShowRekichu starts checked. Triggering it hides the 暦注 in the calendar at once and clears Settings().ShowRekichu. A fresh form starts unchecked and can turn them back on. I also need includes for QCheckBox and the day-details window. I switch from the umbrella QtTest header to QTest, probably to keep the test's dependencies narrower. The other test files change their includes the same way.